When the database refuses a write or a lookup fails, the critical message box puts the engine's own error words ("locked", "terminated", and so on) into its main text, mixed in with what we say to the user. People see a wall of server text where a short plain sentence should be. The wanted outcome is that the message's main line says only our own short sentence, for example "connection lost" or "refused", and the engine's words sit apart in the box's details. The tests for the subject test window and the other forms must expect the engine's words in the details.

Today the tests in this file check that a refusal or failed lookup shows up as a Critical message whose text contains "locked", in entryReportsAFailedLookup, refusedCloseOffersToLeaveWithoutStoring, refusedCodeChangeIsNotCarriedByTheAnswers and refusedWriteKeepsTheChoice. That pins down the current behaviour, where the engine's error is part of the main text. Elsewhere the registration test still expects text that starts with StoreMessages::connectionLostText() followed by a newline and StoreMessages::serverTextLabel(), which is the same joining of our words with the server's.

I want the main text to stay our own sentence and the engine's words to go into the request's details field. Only the text moves. The kind, the Critical icon, the owner, and the Yes/No follow-up question that offers to leave without storing all stay as they are, so those assertions stay untouched. In this file I switch only the "locked" checks from text to details. Where the main text is fixed, as for the connection-lost and refused cases in the registration and code tests, I can compare it exactly against StoreMessages::connectionLostText() or StoreMessages::refusedText(). Here I only need to check that the engine's word survives in details and still print it on failure through qPrintable.

The same change runs through the settings, frmpas2, registration and code tests, so all of them move together. One case needs care. In panelOnItsOwnReportsBySignals a single request can be either a Notice, whose message is still in its text, or a refusal, whose engine words are now in details. That test has to pick the field by kind and not check details blindly.

I considered keeping details empty and adding the server text as a second line of text, but then the tests still couldn't tell our words from the engine's. The shared dialog code that builds these requests needs checking, to make sure every refusal path fills details and no longer folds the engine's error into the text. The tests should fix exactly this: the Critical box's details carry the engine's word, and where our sentence is known, the text matches it exactly.